Opening an archive view of a very large archive is slow, because mounting it always builds the sorted name index. Views only walk records by position and never use that index. Position-based readers should be able to mount without paying for it, while name lookups still work.

Right now mount_file always builds the sorted name index whenever the archive has entries: it sets s.sorted_index from build_index(dir, count) if count is above zero. Both vfs_mount and vfs_mount_appended take that path. view_open picks one of the two depending on appended, so every view pays for the index. But views read through vfs_entry_at by record position, so for big directories the index is pure overhead. The code already handles a null sorted_index, since the comment says lookups then scan the directory. I can rely on that fallback rather than adding a new mode.

I'll give mount_file an indexed parameter that defaults to true, so the existing callers keep their behaviour. I'll also add vfs_mount_unindexed(path, appended), which is read-only with DISK_READ and takes the appended flag directly. That lets view_open make a single call. I don't want to change vfs_mount's signature or infer the appended flag from the name, because view_open already knows it. The header should describe the new entry point. A test should check that an unindexed mount leaves sorted_index null and that vfs_entry_at still works. It should also check that a name lookup in such a mount still finds entries by scanning, and that ordinary vfs_mount still builds the index.